The upload should check only the vehicles it actually sends. Sold vehicles are left out of the upload, so a rule they break must not block it. When a sent vehicle fails, the error has to name that vehicle's position in the full stock, so the user lands on the right one.

Today `forUpload` drops the sold vehicles. Running the inventory check on that shortened list gives a failure index that counts only the vehicles sent. That number is wrong for anything that looks up the vehicle in the full stock. Checking the whole stock instead would be worse: the sold ones would count, and a sold vehicle with an empty `marke` would hold back a valid upload. Because the check reports a single failure, skipping sold failures afterwards would also not work, since a sold failure could hide a real one later in the list.

So I'll add `checkForUpload`. It runs `csv::checkInventory` on `forUpload(inv)` and then maps the index back by counting the non-sold rows of `inv` until it reaches the failing one. I still need to confirm that `forUpload`'s `sold()` test matches the `StockStatus::Sold` comparison. The upload callers should probably switch to this check. A test should pin three cases: a clean stock passes, a broken sold vehicle still passes, and a broken appended vehicle behind the sold one reports index 3, its stock position, not 2.